The shared state behind the platform certificate verifier's credential cache, and similar mutex-protected state elsewhere in the codebase, is guarded only by convention. A plain standard mutex sits next to a map, and nothing checks that the map is touched only while the lock is held. A future edit could read or write the cache unlocked and compile without complaint. We want the compiler's thread-safety analysis to know which mutex guards which data, so that unlocked access is caught at build time.

Today `CredentialCache` holds a `std::mutex` and a map of `LoadedTrust` entries keyed by cert file and cert dir. `load_credentials` stamps the trust source, then takes a `std::lock_guard` on the mutex. It finds or replaces the entry and hands back a shared owner of the credentials. It also grabs a reference to the map, `auto& cache = credentials.entries`, before the lock is taken. That is harmless at runtime, but the code never states the guard relationship, so analysis can't check it.

I'm switching the struct to the project's annotated `base::Mutex`, marking `entries` as `JORV_GUARDED_BY(mutex)`, and locking with `base::MutexLock`, the same move the logging receiver slot, the pool slot and the message conversion are making. I'm dropping the early `cache` alias and naming `credentials.entries` directly at each use after the lock. Binding a reference outside the lock is exactly the kind of access the analysis would question, and going through the member keeps every access visibly under the lock. I'm keeping the cache a leaked singleton and the stamping before the lock as they are; the comments there still explain why.

The file needs the annotations header. If `<mutex>` is used for nothing else here, that include can go too. That still needs a look, since the other files drop theirs. The test that matters is a build with thread-safety warnings enabled that stays clean. Beyond that, the existing credential-reload behaviour (a changed stamp reloads, an unchanged one reuses the owner) should keep passing unchanged.